Resizing 24-bit images with bilinear sampling keeps each interpolated source row as four doubles per pixel even though only blue, green and red are used. That wastes a quarter of the row buffers and memory traffic. The AVX-512 horizontal pass also handles only two target pixels per step, so it is slower than it needs to be. I want the 24-bit path to store exactly three values per pixel and to process wider batches. The output bytes must stay exactly what they are today, and they must stay the same whether or not the CPU has AVX-512.

Today BilinearRows24 sizes its two row buffers and its fraction table at four entries per target pixel, and it copies each pixel's fraction into all four slots. HorizontalPlain writes blue, green and red plus a zero into the fourth lane. VerticalPlain then reads at index 4x+c and writes at 3x+c. The AVX-512 horizontal pass reads four bytes at the left source pixel and four at the right, for two pixels at a time. It widens those bytes straight to eight doubles. The vertical pass takes four pixels, which is sixteen doubles, narrows them to bytes, and needs a shuffle plus a twelve-byte masked store to drop the dead lane.

The padding lane is the root of the waste. It costs memory, it costs bandwidth in both passes, and it forces the shuffle-and-mask dance in the vertical step. If the layout becomes packed, three doubles per pixel and one fraction per pixel, the vertical pass turns into a flat loop over 3x indices. A batch of eight pixels is then exactly 24 doubles, which is three full 512-bit vectors. Each vector truncates to eight int32 values, converts to eight bytes, and goes out as one plain 8-byte store. No mask or shuffle is needed.

The horizontal side is the hard part. One option is a gather per lane, but gathers of bytes are awkward and slow. Instead I read eight bytes starting at each target pixel's left source pixel. Those eight bytes already hold the left values at bytes 0 to 2 and the right values at bytes 3 to 5. I pack eight such reads into one vector and widen its two halves to words. A two-source word permute with a zeroing mask on the low word of each 64-bit lane then lets every lane pick its channel and zero-extend it in one step. Small constexpr tables give the left and right word index for lane k, which is pixel k/3 and channel k%3, plus the pixel index used to spread the eight fractions. This stays within AVX-512 BW/DQ/VL. I still need to confirm that HaveAvx512 checks all three.

The arithmetic has to stay identical: a plus f times (b minus a) in double, then truncation to int and then to a byte. The vector form truncates with cvttpd and then narrows with cvtepi32_epi8, and that matches the scalar casts for values in 0..255. The eight-byte read from pixel a.s ends at byte 3a.s+7, so the existing wideEnd_ test (a.s <= source.Width() - 3) still keeps it inside the row; only its comment changes. The batches stop at x+8 <= to, and the plain loops finish the remainder from the returned x. The last vertical store of a batch ends exactly at byte 3x+23.

Anything else that indexes rows_ or fraction_ with a stride of four has to move to the packed layout. That probably includes the tiny-columns fix-up and the code that drives the two passes, and both still need a look.

A test should resize 24-bit images to many target widths, including widths that are not multiples of eight, very narrow sources where wideEnd_ is small or zero, and both upscales and downscales. It should compare the AVX-512 result byte for byte against the plain path, and both against output produced before this work. The tail pixels past wideEnd_ and past the last full batch deserve explicit cases.